When a WAV header announces audio beyond the end of the file, the reader still reports the announced size as the length. That length is fiction, and callers may plan around it. The reader should report the length as unknown in this case. It should still read the data that is present and then report the truncation error.

The WAV reader currently handles a data chunk that announces a frame or more past the end of the file in three steps. It keeps Size at the announced byte count, reads up to the real end of the file, and then fails with the "file ends before its audio data" message. The other readers are moving to the same rule: a length the file cannot hold is not believed. For Vorbis, MPC and WavPack this now goes through BelievedLength, which gives -1 when the number cannot fit in the file. The WAV reader should follow the same rule, so Size should become -1 here and not the announced figure. I am not sure whether the WAV reader will call the same helper or just set -1 when it detects the overrun. That needs a look at its open path.

The smaller case stays as it is: a size that means "to the end" still reads the payload normally. The test pins down that the cut file is still Valid and reports Size as -1. It also checks that the error text is unchanged, still naming the frames present against frames + 100 announced, and that Data still equals the payload that was actually present.